Saving and opening polygon files, the save question and the error messages all live inside the main window. The only way to check them is to build the whole window, even when a test only cares about what lands in the file or stays in the document. I want these file commands to work on a document, the services and the settings by themselves, so their behaviour can be tested without any widgets. The window should still put the named file in its caption. The window's own file tests should keep only what concerns the window itself.

Today Form1 carries the file commands itself: SAVE_AS, AS_FILE_OPEN and Menu_File_Open_Click in form1_files.cpp. Its tests in this file build the whole window with makeWindow, script the fake dialogs and then look at messages, fields and the window title. Many of these tests only check things that are not about the window at all. CancelledOrFailedSaveChangesNothing checks the error text, that the document is still modified and that the bytes on disk are unchanged. OpenAndSaveKeepEveryNumber checks that forty odd numbers survive a round trip. BrokenFilesChangeNothing checks that a 41-line file, a count of 21, a file of 1024·1024+1 bytes, a field of 100000 characters and a missing file are all refused with "Ошибка чтения файла!". All of that comes from the file logic, but it can only be reached through the window because that is where the logic sits.

So I am moving the commands into their own object. It takes the PolygonDocument, the platform::Services, the files::Settings and a parent widget. When a file is saved or opened it reports the name through a signal. Form1 holds one as fileActions_ and connects to that signal in connectFileActions(), which the constructor calls right after hooking up documentChanged, and the handler sets the caption. The member is declared after doc_ and services_ and uses state_.settings. Members are built in declaration order, so everything it needs is already built when it is constructed. The Form1 methods stay as the menu's and start-up's entry points and hand off to the new object. I update the header comment on form1_files.cpp to say so.

I could instead keep the tests on the window and just make the fixture lighter. But the window would still be the only way in, and every file test would keep depending on layout, field formats and the caption. Testing the object directly lets each test state plainly what the document holds and what the file says.

The fixture helpers have to be shared. The temporary folder, path(), bytes(), writeBytes() and the polygonFile() builder for the 42-line cp1251 form are needed by both test files. They go into a support header, and FilesTest becomes WindowTest plus that folder mixin. That also lets this file drop numtext.h, QDir and QTemporaryDir.

In the new tests a few things need to be pinned. The save dialog should start in the WorkFolder that holds when it opens, not the one from construction. A count text the document did not accept must not be what the file says; the file should carry the count in force. Saving should clear the modified flag but keep the undo history. The fileNamed signal should fire once, with the path. Cancelling a save should show nothing and leave the document modified. Saving over a folder or a read-only file should show "Ошибка записи файла!", titled "Ошибка" with an exclamation icon, and leave the old bytes. Root could still write the read-only file, which the comment notes. The broken-file cases should leave the document as it was, probably checked on its texts now instead of on the window's fields.

In this file I keep what is about the window. SaveWritesFortyTwoLinesAndNamesTheFile still checks the caption "Тарвел 3.0   " plus the path. The format test still checks the fields' format on open. The count-field round trip and the command-line open at start also stay. I need to look over the remaining window tests to make sure they still pass through Form1's entry points unchanged.